The rule for what ends a page (a raster page's form feed, or a page image's `endp` or `term`) is explained only in the comment on AfterLastPage, and PageEnd, which encodes that rule, has no comment of its own. The explanation should live with PageEnd so readers find it where the logic sits.

PageEnd returns true for a control item named "FF" with mode 0, or for one of the page image's ending items. The full condition continues past what I'm looking at, and the `endp` and `term` wording comes from the existing comment. Today the only prose about this is on AfterLastPage, which restates the list of page-ending items in parentheses. That duplicates logic that really belongs to PageEnd. If PageEnd later gains another terminator, the AfterLastPage comment could quietly go stale.

I'll put a short comment on PageEnd naming the form feed, `endp` and `term` cases. I'll cut the AfterLastPage comment down to the part that is its own: it returns the index of the item after the last page, or 0 when there is no page. I could keep both and cross-reference them, but a single source is easier to maintain. This only touches comments, so behaviour stays the same and no test changes.